Two edge behaviours of the table output are not pinned down yet. When standard output cannot take the table, it must always end with the "STANDARD OUTPUT CAN NOT BE WRITTEN [the table is not complete]!" report and status 1. That has to hold without the settings header too, and when a later row would have failed on its own, such as a time past the maps. Separately, a span that falls short of whole tenths of a second by less than a microsecond should keep its tenth-second step. A span that falls short by more should still have its step widened.

The existing output-failure test runs the program on the gradient maps with a short table (-#23) and a day at one-second steps (-#86398). It sends output to /dev/full or to a closed descriptor, and expects the standard-output report with status 1. The cases' arguments differ only in the delays option, so the case struct carries a single string. That is too narrow for what I want to cover: some cases need other maps or an extra -c, so the case should carry the whole argument list.

The first gap is the run without the settings header. With the header, a short table probably touches the output early. Without it, the whole short table sits in the buffer until the last flush. So the failure is only seen at the end, and I want to be sure that final flush is checked and turned into status 1 in that path as well. I add that case for both /dev/full and the closed output.

The second gap is ordering of errors. A table can run past the maps; the skylag_short0010.17i maps end at 06:00. A run can then hit its own error at a later row: the hourly table at 13:00, and at one-second steps at 12:00. By that time the early rows have long been handed to the output. If rows keep being computed after a write has failed, the "past the maps" error could replace the output report. The rule I want is that no row is computed after the first failed write. A test with these maps pins it, both for the hourly table and for one-second steps without the header. The code that writes rows probably needs a look to confirm it stops at the first failure rather than only at the end.

The third point is the tenths check. Steps of exactly 0.1 s are kept even though the binary seconds of a span like 0.7 lie a hair below 0.7, while 0.3 s with -#3 is widened to 2. The open question is how far short a span may fall and still count as whole tenths. I fix that margin at up to a microsecond. At 0.2999995 s, half a microsecond short, -#2 stays 2. At 0.299998 and 0.29995, 2 and 50 microseconds short, it drops to 1. The epoch seconds are read as a double and the sums run in long double. Their rounding is many orders below a microsecond for any realistic span, so these cases separate the intended margin from floating-point noise without being fragile.

I reword the test comments so they state these rules directly. That way a reader sees why each case exists: the last-flush behaviour without the header, the no-row-after-failure rule, and the exact tolerance in the tenths test. The existing cases stay as they are, only reshaped to pass full argument lists.

The tests should pin down the exact stderr report, empty stdout and status 1 for every unwritable-output case, including those whose maps run out. For the tenths cases they should pin down the widened count on each side of the one-microsecond margin. The program side probably needs to match: stop computing at the first failed write, check the final flush, and compare spans against whole tenths with a microsecond of slack.